The tick-regularity benchmark measures how evenly the game ticks while a key is held down, but it always runs with the fake sound service, so nothing is ever played. In the real game, with the guide on, sounds go out through the game's own output, and on Linux through the desktop sound server. We have no way to check that playing those sounds leaves the tick timing within its goals. The benchmark should be able to run with the guide on and its sounds really played. It should also report how many sounds were played, so that a run that happened to stay silent is easy to spot.

Today the benchmark builds its Game from FakeServices, replacing only the timers with its own TimedTimers. It picks Hard, starts a new game, posts held-down key events to the playfield and prints the tick count, the median, the p99 and the max interval. Every sound goes to the fake, so the guide's real cost never shows up. That cost may be the thread that plays sound, the loading of libpulse-simple, or stream writes competing with the 10 ms ticks.

FakeServices::services() now takes a real SoundOutput in RealServices, next to timers, store and random. That lets the benchmark hand in an actual output without building Services by hand. I build a ThreadedOutput the way the app does, with open_pulse_device and prepare_pulse_device, when SNAKE_PULSE_SOUND is defined. Otherwise I fall back to SilentOutput::instance(), so the benchmark still builds and runs on other setups. I could wrap winmm as well, but the run instructions use xvfb-run, so Pulse is the case that matters here.

I wrap the output in a small CountedOutput that counts each play() call and passes the clip on. Without that count, a run showing good timing says nothing if the guide never fired. The wrapper is only handed in when the user asks for the guide; otherwise the sound field stays nullptr and the fake is used as before. That keeps the default run comparable with earlier ones. The option is a positional second argument checked with strcmp against "--guide", after the seconds argument. That is crude, but it matches how seconds is already read with atof.

The guide has to be switched on through game.sounds.set_guide(true) after choosing the level and before MNUnew_Click, so that the new game starts with it on. I am not sure whether set_guide stores a setting; if it does, it goes into the fake store, which is harmless. The game app now calls prepare() after the first frame. The benchmark never calls it, so the library is probably loaded on the output thread when the first clip plays, during the measured stretch. That reflects a player whose switches were off at start-up, which is worth keeping in mind when reading the numbers. The header comment should say how to run it under a null sink, with bench/with_null_sink.py setting PULSE_SERVER, so that CI machines with no audio still have a server to write to.

To check the result, I run it with and without --guide. The sounds-played count must be above zero and the interval goals must hold. Without the option the output must match what it printed before.